The test FTP server cannot limit how many control connections one address may hold, and tests cannot ask how many sessions are open right now. Without this, the new parallel transfers cannot be tested when the server refuses extra sessions, or for sessions left open.

The test server helper starts a Python FTP script. Its argv carries the root, the port, the user, the password and the host, plus an optional command log and an optional `--without` list. `Received` counts commands by reading the command log line by line. Nothing lets the options cap connections per address. The session pool probably goes on with fewer sessions when a further one is refused, and I want a test that makes that happen. I also want to check that every session it opens gets closed.

For the cap, I add `maxSessionsPerAddress` to the options, with 0 meaning no limit. Only when it is positive do I pass `--max-cons-per-ip=N`. The string has to live as long as argv, so it is a local next to `without`. The script still needs a look to be sure it takes that option and answers 421. For the count, I copy the pattern of `Received`. `OpenSessions` adds one for each "FTP session opened" log line and takes one away for each "FTP session closed" line, so it only works with `commandLog` set. A test should show that a capped server refuses the extra sessions and that a parallel job still finishes. It should also show that `OpenSessions` goes back to zero afterwards.